A TIBStringField cannot hold every text its column holds. Its Size counts characters the way the server counts them, so a character beyond the BMP is one character. Such a character takes two UTF-16 units, and the field's native buffer only has room for Size units plus a terminator. A value made of such characters therefore gets cut off or refused even though it fits the column. The field should hold any text of up to Size characters in full, whatever those characters are.

Today TIBStringField inherits its data size from TWideStringField. The header comment gives that as 2*Size + 2 bytes, which is room for Size UTF-16 units and a zero. Size, though, counts characters, and a surrogate pair is one character. A text of Size characters outside the BMP needs up to 2*Size units, so it does not fit the buffer. I will override GetDataSize to return 4*Size + 2. That is room for Size pairs plus the ending zero. I keep Size as the character count because the server reports it that way and SetAsString checks against it. Doubling Size itself would let too many characters through that check.

Other code has to change with it. DataConvert should measure its room from GetDataSize rather than Size, and it must not split a pair when it truncates. SetAsString should compare CharacterCount against Size. The record slot for a text column needs room for pairs as well. Tests should store exactly Size astral characters and read all of them back. They should also check that Size+1 characters are refused with the string-too-large error, and that a text made only of BMP characters behaves as it does now.